The channel table and the RX list table each paint the caption in their corner button with their own copy of the same header-drawing code. The corner should look identical in both grids and in any future grid. It should be drawn one way, in one place, so a fix or tweak to the corner style can't drift between forms.

Right now the channel form has a file-local PaintCorner in its anonymous namespace. It builds a QStyleOptionHeader from the corner button and forces State_Enabled, because the button is disabled but its caption is not. It also switches the palette to the Active color group, centres the text, marks the section OnlyOneSection and draws CE_Header with the button's style. FormRxList's eventFilter repeats exactly those steps inline, changing only the caption (kTextNumber instead of kTextHeaderChannel). The duplication is the whole problem. A change to one copy, such as the enabled-state trick, would silently diverge from the other.

I don't want to just copy the helper into FormRxList. Moving it into a shared shell header, grid_corner.h, as PaintGridCorner, gives both forms and later grids one call. Each eventFilter still catches QEvent::Paint on the QAbstractButton, passes its own localized text and returns true so the default painting doesn't run. The explanatory comment above the old helper stays where it is. Behaviour should be pixel-identical, so a test, or at least a visual check, should confirm both corners still show their caption in active colours while the button is disabled.